When an engine error stops a command-line tool, the exit status comes from the low 8 bits of the engine code. A code such as 212 leaves a status a shell reads as "cannot run", "not found" or a signal, and 351 leaves 95, which looks like an unrelated code. Engine failures should leave a status below 126 that tells what kind of failure it was.

Today ExitStatusFor returns code & 0xFF and turns a zero result into 1. So 212 exits with 212, which a shell takes for death by a signal. 351 exits with 95, which means nothing on its own. The eval test bakes that arithmetic into its expected values (351 & 0xFF, 212). I won't just clamp or keep truncating, because that still gives statuses with no meaning. Instead, codes 1–106 stay their own status, since they are the operating system's codes. A higher code maps to one fixed status per kind: disk, table, index, memo, sharing, expression, or "other engine". These get named constants in dbf/error.h, all below 126. No engine code lies between 107 and 149, so these statuses collide with none. Code 0 still gives 1.

In the eval test, the three expression errors (351) should expect kStatusExpression. Code 212 is in no kind's range, so the recno-beyond-range case should expect kStatusOtherEngine. Usage and bad-record refusals stay at 1. The tool and crash tests need the same update, for example 1202 becoming kStatusSharing.